With a placing tool selected (creature, door, trap or object), double-clicking something on the map to open its dialog makes the tool act on the tile first: it removes the thing or refuses with a status message. A double click should just open the dialog, while ordinary clicks elsewhere should still place at once.

Today `waitsForDoubleClick` returns false for anything that is neither a shaping tool nor Stamp. So a placing tool's press goes straight to the tool, and the first click of a double click acts before the dialog opens. I want placing tools to wait too, but only where their press would not place anyway: on a thing of their own family, where the press removes it or is refused. Reusing the existing rule (any object, or an owned Heart, Portal or HeroGate) would delay placement next to every object and player feature for no reason. Instead, for a placing tool I check that `hit.object` is set and `hit.kind` matches the tool. I map the tool to a kind with a small table indexed by offset from `ToolCode::PlaceCreature`. That assumes the enum orders PlaceCreature, Door, Trap, Object contiguously and that `isPlacingTool` covers exactly those four, which I still need to verify.

The header comment should say "paints or places". A refused placement's status text now appears only after the double-click interval, so the palette test for a refused creature needs to wait that long before checking the pane text.